When a form's field font is hostile, the fill has to survive it and still put the value on the page. Two kinds matter here: an embedded program that inflates to something enormous (256 MB), and glyphs cut down to their header or marked composite with a part the font lacks. The value, for example "Čížek" in a field named "Jmeno", should be filled and visible, drawn in DejaVu Sans instead. A program that is too large should also be named to the user, so they know why their form's font was not used.

Today the font shelf keeps one map from object to a shared pointer of the decoded embedded form font. A null entry means "not drawn with", and nothing says why. Each lookup goes through FormProgram. A program that inflates to hundreds of megabytes either gets decoded in full or is dropped silently. Damaged glyph data may reach the drawing code. Fonts written inside another object, rather than as objects of their own, are probably decoded again for every field that uses them.

I plan to replace the bare pointer with a small FormFont record that holds the font plus a tooLarge flag. I'll open the stream through a helper that stops once the program passes a limit, and give FontChoice a tooLarge string carrying the font's name. That name feeds a new problem kind, fontTooLarge. In English the message reads: the form's font "…" is too large to use (over 32 MB); drawn in DejaVu Sans. The Czech list gets its own sentence to match. I would rather carry the reason in the record than a second map keyed the same way. I'm also adding a counter, ProgramsDecoded, so a test can confirm that each program is decoded only once, including inline font dictionaries. The header comment should now list TrueType, Type 1, CFF and OpenType programs. The fuzz target gets a "%FONT" form side that wraps the raw bytes into a one-field form, so mutations reach the tables and glyphs themselves.

Edge cases: glyphs cut to their header, and composites that point at a missing part, must make the form font fail the "draws every character" test so that it falls back cleanly. These cases produce no warning, because only size is reported. The size check has to happen while inflating, not afterwards.

The test builds three forms from the DejaVu subset with the Python helpers: one padded with 256 MB of zeros, one with the "Č" glyph cut, and one with it marked composite. Each fill must exit 0. Standard error must be exactly the too-large line in the first case and empty in the other two. pdffonts must list PDFFRM+DejaVuSans. Rendering the field area at 72 dpi must show more than 20 dark pixels, so the value really shows.